The command-line tool cannot close or reopen a month. Months can only be locked or unlocked from the graphical application, so scripted or headless workflows cannot finalize a month's records or undo that. Add CLI commands for both, following the application's own rules.

The command table in this dispatcher lists entries such as recalc and pos, each with a name, an argument synopsis, a help text and a runner function. Nothing here lets a user close or reopen a month. I add two entries, close and reopen, both taking --month KEY. Their runners, runClose and runReopen, live in a new closecommand header that I include next to the other command headers. I place them right after recalc because they act on the same month key. The help text states what closing means: the month's records can no longer be added, changed, deleted, imported or recomputed.

Reopening should respect the login password. When one is set, the runner reads it from standard input and does not take it as an argument, which keeps it out of shell history. The other commands that write records (import, recalc, the record editors) probably need to refuse closed months, and I still need to check that they do. Tests should cover these cases: closing an unknown month key, closing an already closed month, reopening with a wrong password or an empty stdin, and recalc or import being rejected on a closed month.